Every fuzz target that goes through the installed device files repeats its own setup of the scratch directory: which folders to make, which configuration values to point at it, and whether to quiet standard output. The copies have drifted. One target never quiets output, and only some make the h/ folder or set the installation directory. All of them should get the same setup, done once per process, in one place.

Today each target builds its paths inside its own static lambda. It calls scratch_dir(), creates directory/programmer, and sets PGMDEV_DEVICE_DB_DIR through cfg_set_value. One target also creates directory/h, two set PGMDEV_INSTALL_DIR, and all but one call quiet_standard_output(). That one therefore formats every debug listing and trace it produces. I could fix the odd targets one by one, but the copies would drift again. So I'm adding a single installed_dir() helper to the shared fuzz header. It runs the full setup once under a function-local static: quiet output, make programmer/ and h/, and set both configuration values. It returns scratch_dir(), so callers can still append their own file names. Target-specific settings stay with their targets, such as PGM_ALLOW_EON.

The header now needs cfg.h for cfg_set_value. Because installed_dir() calls it, quiet_standard_output() has to be declared before installed_dir(), so it moves up in the file. Some targets never set the installation root or made h/ before. Giving them both is probably harmless, since an empty folder holds no parts list, but the lint target's comment about the installation directory still needs a check. A smoke run of each target should confirm it still reads and writes its files under the scratch directory, and that the target which never quieted output no longer prints.